The header and class called DocumentAudit do more than audit. They are where every document kind is declared and looked up: the table, module, stored SQL and detail SQL. Audit is only one thing they provide. Callers and readers are misled by the name. The facility should be named after the kinds it holds, with every caller, test and comment updated to match.

Today `DocumentAudit` provides `find(table)`, which returns a `DocumentDeclaration*`, and `audit(table, no, user, day)`. The declaration headers for purchase and sales orders include it for the `DocumentDeclaration` type, and the account-set test uses `find` to check that every document window is declared. So the name describes one operation of a registry of document kinds. I'm renaming the header and the class to `DocumentKinds` and keeping each member's signature as it is. Adding a separate registry header and leaving `DocumentAudit` as a thin wrapper would split one concept across two names. A plain rename keeps the calls one-to-one.

Every include and qualified call has to move together. In this costing test that means the include and the `audit` call inside the station lambda. The stock-move, stock-note, day-end, stored-figures and demo-books code needs the same edits, and so do the comments that name the old header. No behaviour changes. The existing concurrency and posting tests should still pass unchanged, and building the whole project will confirm that no include or call of the old name is left.